Large search results use far more memory than they need to. Every matching row points at its folder path, and each distinct folder path is kept as a separate heap string. Results from a big catalogue can hold a very large number of folders, and those paths nearly all repeat long leading parts of one another. The store that holds results should keep folder paths much more compactly. Every path must still read back exactly, and looking one up must stay cheap. Moving rows between stores must keep working unchanged, and the reported memory figure must stay honest.

Right now ResultStore keeps folder paths in m_paths, a std::vector<QByteArray>, and each Row holds an index into it. addPath copies the bytes into a new QByteArray every time. So each folder costs its own allocation plus the QByteArray object in the vector. bytesUsed already admits this: it adds capacity plus about 32 bytes of header and allocator overhead for every path. Folders usually arrive in tree order, so one path shares most of its bytes with the path before it. We are storing the same leading directories thousands of times.

My plan is front coding. Each path records how many leading bytes it shares with the previous path, and only the bytes after that go into a single m_pathBytes buffer. A small PathPart holds a 40-bit offset of its own bytes and a 24-bit shared count, so the part fits in 64 bits. Decoding path N needs to walk back to the last path that was stored whole. To bound that walk, every kPathRun-th path (64) stores shared as zero, so any path can be rebuilt from at most 64 parts. The end of a path's own bytes is the next part's offset, or the buffer size for the last path. That means I don't need to store a length. I considered interning with a hash or building a trie. Both cost more code and more memory per entry, and neither uses the ordering we already get for free.

addPath needs the previous path to compare against. Rebuilding it each time would be wasteful, so I keep a copy in m_lastPath. The shared count is capped at 0xFFFFFF so it fits its field. addPath still takes the disc argument but doesn't use it. reset must clear m_pathParts, m_pathBytes and m_lastPath. squeeze shrinks the parts vector and the byte buffer. bytesUsed now counts the parts, the buffer capacity and m_lastPath, and the per-path 32-byte guess goes away.

Readers can no longer take a reference into storage. pathOf and storedPathOf will get a QByteArray by value from a new pathBytes(index), which rebuilds the path from the start of its run. That makes each lookup a bit slower, but it is bounded. In takeRows, the first time a row meets a path I add it to the taken store with addPath, so the taken store encodes it on its own terms. In appendRows, the continuation check compares the incoming store's path 0 with our m_lastPath instead of m_paths.back(). To copy the paths over, I decode the incoming parts in sequence, each from the one before. Calling pathBytes per index there would be quadratic within a run. If the first incoming path continues our last folder, I skip adding it, and pathBase stays one less than our count.

Edge cases to watch. An empty path works: it shares nothing and adds no bytes. A path that equals the previous one adds zero bytes, unless it starts a run. A path longer than the cap just stores more of its own bytes. The run boundary depends on pathCount() at the moment of adding, so indices 0, 64, 128 and so on are stored whole. I also need to check that takeRows leaves m_lastPath sensible in the store it takes from, because appendRows relies on it. Separately, the Row struct in the header becomes packed to 10 bytes, with a static_assert. Code that takes the address of its bit-fields or members probably needs a look.

Tests should write enough folders to cross several run boundaries and check that the paths of rows 63, 64 and 65 read back exactly. They should include paths that share nothing, identical paths, and an empty root folder. They should also take rows in batches where one folder spans two batches, append them back, and check that the folder appears once with the right path. The existing query tests compare stored rows against a reference, and they should keep passing as they are.